When an entry is edited after Calculate, the compression ratio and capacity results keep showing figures worked out from the old entries, and nothing shows that they no longer match. Such a stale result should look faded and should say it is out of date, both in its tool tip and to a screen reader, until it is calculated again.

FigureLabel today paints the whole text with QLabel::paintEvent when it fits. Only when it does not fit does it draw the rounded figure itself with drawItemText and the plain palette. setFigure sets the tool tip to the bare figure. The label has no notion of being stale, so the form cannot mark it. I'm giving it setOutOfDate(why), where an empty why makes the figure current again. While the reason is set it heads the tool tip, above the figure, and replaces the accessible description. The accessible name stays the figure. I keep the previous description so I can restore it, and I capture it only when the label first goes stale, so that a second reason does not overwrite it. Repeating the same reason returns early.

paintEvent has to take the custom path whenever the label is out of date, even when the figure fits. It swaps the foreground for figureColour(), a faded grey taken from fadedOn over the background, so the grey stays legible on dark palettes. An empty figure should get no tool tip. I'm making figureColour() public so tests can check that the faded colour differs from the current one, and that it matches a caption that fades along with the ratio. The form still needs to call setOutOfDate when entries change, and the random-use session should check the state against the reference.